Reading one client, supplier, driver or vehicle hands callers a loose database row, fetched with SELECT * and read by column-name strings. The same goes for a client as the "Consulta Clientes Completo" query lists it. Every caller, such as the monitor's record cards and the order launchers, re-spells field names, converts values and handles NULLs itself. A mistyped or renamed column fails silently as an empty value. These reads should return typed records with named fields instead. Each read should fetch only the columns actually used, NULL texts should read as empty, and a missing row should still give nothing.

Today `TablaMaestros::Leo` takes a `Maestro` and a code and runs a SELECT * on that master's table over the joint connection. `LeoClienteCompleto` does the same on the "Consulta Clientes Completo" query, but over the connection it is given. Both return `std::optional<QSqlRecord>`. Callers pull values out by name: the monitor's `FilasDe` passes label/field-name pairs, and the launchers fetch "NombreRif" and the vehicle's placas, tipo, marca, modelo and capacidad as raw QVariants. The client/supplier split also leaks out to callers, who must know that the client's extra code is COD_CLI and its note is CampoAux06, while the supplier's are COD_PROV and CampoAux03.

The problem is that nothing ties those strings to real columns. A typo only shows up as a blank cell at run time. NULL handling and bool/integer conversion are also repeated in each caller. I want the field names to live in one place, next to the SQL, and to hand out plain structs.

I'll add `Empresa`, `Chofer` and `Vehículo` structs and the functions `LeoEmpresa(bool cliente, qint64)`, `LeoChofer` and `LeoVehículo`. I considered one generic reader returning a map, which the existing `Leo(Maestro&, …)` shape suggests. That just moves the string lookups around and keeps the type problem. Instead, a small private `LeoFila` takes the master's name and a list of columns. It quotes each one with `IdentificadorSQL` and selects only those, so each reader's list doubles as its documentation. The client/supplier differences, meaning the external code and the note column, are settled inside `LeoEmpresa`, which keeps callers symmetric.

`Tabla(*Buscar(tabla))` dereferences unchecked. That is fine only because the names passed are program constants for masters that exist. Inactivo becomes a bool through a local `Sí`: NULL or 0 means false, anything else true. Año and Capacidad can be NULL and must stay distinguishable from zero, so they become `std::optional<qint64>` via `Entero`. Otherwise `DescripciónVehículo` would print "Cap: 0" where the old code printed whatever `NúmeroPlano` made of a NULL. I'm not certain those two match exactly, so that's worth a look. Texts go through `toString()`, so NULL reads as empty, as the header will say. `LeoClienteCompleto` gets the same treatment into a `ClienteCompleto` with nombreRif, codCli, nit, inactivo, vendedor and the rest. Vendedor is read with `toLongLong()`, so a NULL vendor becomes 0. Callers that tested for a missing vendor need checking.

Callers have to move along with this. In the monitor, `FilasDe` becomes a template over pointer-to-member QString fields, and the `maestro` lambda and the QSqlRecord include go away. The launchers read typed order rows and clients. `DescripciónVehículo` takes a `Vehículo`. Anything else that still uses `TablaMaestros::Leo`, for example windows taking their copy after a refused change, probably needs a look before I drop it from the header.

Tests should pin down several things. A missing code gives nothing for each reader. A client reads COD_CLI and CampoAux06 into códigoExterno and nota, and a supplier reads COD_PROV and CampoAux03. NULL text fields come back empty. NULL Año/Capacidad stay empty optionals while 0 stays 0. Inactivo NULL is false and nonzero is true. `ClienteCompleto` carries nombreRif and vendedor from the query. A monitor card for an unknown code should keep its labels with empty values.